The continuation lines of the kLogTags initializer are misaligned. They sit several columns short of the opening brace on the first line, so the list looks ragged next to the kLogFields table above it. The tree is being brought into a consistent formatter style, and this file should match without changing any field or tag definitions.

Right now kLogTags opens its first element right after the declaration, but the second and third entries (T_DT_TM and T_TYPE) are indented to a column that doesn't line up with that first brace. It looks like the declaration was renamed or re-prefixed at some point and the wrapped lines were never moved. The behaviour is fine. Only the layout is off, and a formatter run over the project would flag or rewrite it anyway. The other test and table sources sharing the same field and tag shape are probably getting the same whitespace treatment.

I only need to re-indent the two continuation lines so they align under the first element. That matches what the formatter does when the statement fits inside the column limit this way. In a similar file with a longer declaration name, the formatter instead breaks after the opening brace and uses a four-space indent, and I would accept that style here too. None of the tag names, key expressions or filters change, so no new test is needed. The existing tests that build a log table from kLogFields and kLogTags should still pass unchanged.